After opening a DOS-era JWC or JWK drawing, the layer table does not reliably describe that drawing. Group and layer visibility and edit states, group scales and names should come from the file that was just loaded. Nothing should be left over from a previously opened drawing. A JWC file stores its own display and search flags, per-group scales and group and layer names, and all of these should show up in the table. A JWK file stores no layer information, so it should reset every layer to a visible, editable default at the drawing's scale. Without this, layer panels and scale displays are wrong for legacy drawings.

The existing LayerTableFollowsTheDrawing test checks that jwvLay is rebuilt when a drawing is read, and probably only for the Windows format. The DOS readers behind proc4 and proc5 still need a look. Their output probably never reaches GraAtt->jwvLay, so the table keeps whatever the last load put there. Each reader needs to fill the table at the end of a successful load, using the same name formatting as the existing path: "[g] name" for groups and "(l) name" for layers.

For JWC, each layer's state combines its group's flags with the layer's own flags. If either display flag is off, the state is 3 (hidden). Otherwise, if either search flag is off, it is 2 (display only). Otherwise it is 1 (editable). The awkward cases are values other than 0 and 1. I treat only bit 0 as meaningful. A display value of 2 then counts as hidden, a search value of 2 counts as not searchable, and 3 behaves like 1. The group scale is stored as a denominator, so sca is its reciprocal: 4 becomes 0.25.

JWK has no layer data. I fill every slot with state 1, empty names, and a scale of one over the header's scale string, so "100" gives 0.01. The test should load a JWC file and then a JWK file with the same fixture instance. That way it proves the second load overwrites the first: layer (5)'s name falls back to "(5) " and its state and scale return to the defaults. It should also spread eight flag combinations across eight different groups at layer 5. This covers each path through the state rule, including the values 2 and 3, and checks that group and layer indexing in the flat array is right.